The start-up benchmark no longer matches what a real start does. The program now brings back the window's saved size and folder-list column widths when it starts and saves them when it closes. It also installs the toolkit's Chinese translations. The benchmark does neither, so its timings leave out work that real users wait for. I want the benchmark to start from a saved layout the way a returning user does, with the translations in place. I also want the translation loading timed and reported on its own, including when the translation files cannot be found, so that a regression can be traced to its source.

Today the benchmark builds a QApplication, times it, and then measures repeated starts through startOnceMs. Each start builds ProgramOptions with only a config path, scripted prompts and an optional token check. Program::start now restores the main window's layout when options.windowLayoutFile is non-empty. Left empty, as tests leave it, the benchmark never reads or writes the layout file. No toolkit translator is installed either. The measured path is therefore shorter than a real start.

For the layout, I set windowLayoutFile to a "window.conf" beside each run's config, in the per-process temp folder. Using the real MainWindow::defaultLayoutFile() would read and overwrite the user's own layout and make runs depend on whatever is saved there. Keeping the file in the temp folder, which is removed at the start, makes it reproducible. Since each start saves on close, the file carries over between runs. The header comment should say that each start saves the layout for the next, so the numbers are read correctly.

I also want a non-trivial layout from the first, cold start, not only from the second run on. Before the first measurement, saveLayoutIn builds a bare MainWindow, calls keepLayout on the same file, resizes it to 1200×800 and widens the first folder-list column to 700 through the header of 超级列表框_目录. It relies on the window saving when it is destroyed at scope end. I should check that keepLayout does save on destruction and not only on a close event. If it saves only on close, I need to close the window explicitly, or the file will be empty. This needs QHeaderView and QTreeWidget includes.

For translations, I call installToolkitTranslations with QLocale(Chinese, China) once, after the QApplication, and time it separately. The translator stays installed for all runs, as it does in the program. If it returns null, the bench prints "NOT FOUND" rather than failing, so a machine without the qtbase catalogue still gives timings but makes the gap obvious.

This is a benchmark, not a test. What matters is that the measured starts see a saved layout, that no prompt messages appear (startOnceMs already reports any unexpected message), and that the translation line is printed. The token-check variants reuse startOnceMs, so they pick up the layout file automatically.